The print preview claims it is scaled to fit your screen, yet it shows an A4 sheet at full size behind scroll bars. When the preview opens, the whole sheet should fit the panel. The user should also be able to switch to 100 % and to zoom in and out, and see the current scale. Fit should keep tracking the panel when it is resized. Exporting from the preview must still save the sheet at its real size, whatever zoom is shown. "Smooth" export should ask for the file straight away instead of detouring through the preview. The Speed hint should read "your PC", not "you PC".

Today the preview puts the rendered picture into a scroll area at 1:1. For an A4 page at screen resolution that picture is 794 by 1123 pixels, which is taller than the large host, so the user gets scroll bars and never sees the whole page. That contradicts the preview's own wording. "Smooth" export also goes through the preview: it opens a second preview page in export mode, and the user has to let it render before the file is written. The existing test follows that path: it looks up the exporting page, checks its export mode and calls renderNow.

I want the preview to start in a fitted state. The scale is the smaller of the two ratios between the viewport, less a margin on each side, and the picture's width and height. At that scale both scroll bar maximums should be zero. I also want a 100 % button, zoom in and zoom out buttons, a fit toggle that shows as checked while fitted, and a label with the rounded percentage. The zoom steps need to be concrete enough to test. From 100 %, zoom in gives 1.5, and two zoom outs from there land on 0.75. Any manual zoom or 100 % leaves fit mode. Pressing fit again must follow later resizes of the panel, so the fitted scale is recomputed whenever the viewport size changes, not only once when the page is shown.

The important thing is that zoom only affects what is displayed. The full-size picture stays the source for both export and print. If I rendered again at the displayed scale, an export at 75 % would come out smaller, which is wrong. So I keep the rendered image as it is and show a scaled copy in the label. The Export button writes the original 794 by 1123 image.

For "Smooth", I want the command to ask for the file name and write the smoothed bitmap directly. The preview that is already on screen stays as it was. The output should match the preview picture's size and still include every card, ignoring the print area selection, and it must not clear that selection. After this, nothing opens the preview in export mode from this menu. The test for a preview whose window closes used exportSmooth only as a way to get a preview page. It now has to clear the print area selection, trigger Print Preview, and confirm the small host's dialog. I should check whether export mode is still needed anywhere else before removing it.

Edge cases. A sheet smaller than the room would fit at a scale above 1. I have not decided yet whether fitting should enlarge such a sheet or stop at 100 %. The A4 test only covers a sheet that needs shrinking, and it asserts that the fitted scale is below 1 so that case really is exercised. Rounding also matters: the shown pixmap size should equal the picture size times the scale, rounded with lround, so the test can compare exactly. Other export and print work, such as exporting one card at a chosen resolution and printing to file as a vector PDF, is outside this behaviour.

The new test opens an A4 illustration document and previews it. It checks the fitted scale against the viewport formula, the pixmap size, zero scroll range, the checked fit button and the label text. It then presses 100 % and expects a scroll range and the fit button unchecked, and checks the zoom steps. It exports while zoomed and expects full size. Finally it re-fits, grows the host by 100 pixels, and expects the scale to track the new fit and be larger than before. The "your PC" typo fix also needs its expected string updated.